Several test files each build a binary template file by hand: they set up a TrsBinData, a TrsStorage and save-on-close, then fill and close. This duplicated setup can drift between copies. Tests should share one common way to write a template through the store, so fixtures stay consistent.

Right now SaveThroughStore in this tool test deletes the target file and then builds its own TrsBinData: fdCustom, Options 0 and the given file name. It then creates a TrsStorage, attaches the data, sets soSaveOnClose, activates it, runs the fill callback and closes. The toolbar form tests and the search tests repeat nearly the same sequence in their WriteTemplate methods. The only difference is that they call SetOptions before SetStorageData, while this file calls them the other way round. I need to check whether that order matters to TrsStorage before I fold them into one version.

I'll add a shared test-support header and move this sequence into a WriteTemplateFile(path, fill) helper. SaveThroughStore keeps its DeleteOneFile call and then delegates, so its callers don't change. Some startup tests include a local template_fixture.hpp. Those includes should point at the shared support header instead, and the old fixture probably needs retiring once nothing uses it. Existing tests that read back the saved files should keep passing unchanged, which confirms the helper writes the same format.